The test sources do not build cleanly under the stricter warning and lint settings we now want to enforce. Aggregate initialisations of the run-loop hooks leave a trailing field unmentioned. Members of the rule spec helper have no explicit initialiser. Many tests put a single assertion under an `if` or `else` with no braces, and a few long statements are wrapped in ways the formatter rewrites. I want the tests to compile and lint with no warnings, so that new warnings in the real code stand out. No test should change what it checks.

Several test fixtures build a `RunLoop` from an aggregate `RunLoopHooks{{}, {}, {}, [](int) {}, dir.path()}` and call `Button_Go_Click()`. The list gives five values. The hooks struct probably has one more field after the directory path, so the compiler left it value-initialised without a word. With missing-field-initializer warnings turned on, every such call site becomes a diagnostic. I will add a trailing `{}` so that each field is named. The field still gets the same empty value, so the run loop behaves exactly as before. I will do this in both fixtures I know about, `AcceptedStatements::Go` and the `Go` helper in `FolderHistory`. A project-wide search for other brace-initialised `RunLoopHooks` still needs doing, because any site I miss keeps the warning.

The `RuleSpec` helper has `QString` members with no initialiser next to ones that do have defaults. I will give `Name`, `Criteria` and `Library` an explicit `{}`. That leaves them empty, which is the meaning the comment on `Library` depends on ("empty: the main library"). Adding the braces changes no value. It only makes the aggregate uniform, which should stop the warning at call sites that set only some fields. I could have changed the call sites to list every field, but that would spread noise across many tests, while three default initialisers settle it in one place.

The bigger part is braces. Many tests use one-line conditionals with a gtest macro as the body: `if (filedOnce) EXPECT_EQ(...)`, `if (!c.Sorted) EXPECT_EQ(ChainWrites(mark), 0)`, `if (between) ASSERT_NO_FATAL_FAILURE(between())`, and `if/else` pairs with no braces in `FolderCreationRaceTest` and `FilingRun`. These matter more than style here: gtest's `EXPECT_*` and `ASSERT_*` expand to their own `if`/`else` form, but gtest guards that form so a bare `if`/`else` around them does not raise the dangling-else warning. Wrapping each body in braces makes the nesting explicit and satisfies the braces-around-statements check. Conditions and bodies stay exactly the same. That includes `if (c.customColumn)` in `FolderHistory`, where the multi-line `ASSERT_TRUE(db->Run(...).Ok)` goes inside the block unchanged.

The last pieces are pure reformatting to match what the formatter produces. That covers the "Toggle Trigger (on)" entry in the command table, and two `Scalar(QStringLiteral(...).arg(...))` inserts in the moved-folder fixture, which trade their wrapping styles. The SQL text, the placeholders `%1`/`%2` and the `.arg` order (`SqlText(d.Name)`, and `tail, d.Moved`) must stay character for character. A slip there would quietly change which rows the fixture seeds.

I need to watch the edge cases. For every `if`/`else` I must move the whole multi-line body into the braces, including any chained `<<` messages such as the log dump in `ARunBesideAClearSays...`, so that no streamed text ends up outside its branch. Bodies that `ASSERT_*` in a lambda or helper that returns a value are not touched here, so no new return-type problems appear. The `for` loops that still have unbraced bodies, like the `EXPECT_EQ(TypeOf(...))` loop in `FolderDocTypes`, keep their present shape for now.

For verification there is no new behaviour to test. The evidence is a clean build under the stricter flags and a clean lint pass. On top of that, each parameterised suite touched (`AcceptedStatements`, `FolderHistory`, `FolderItemOrder`, `FolderDocTypes`, `FolderCreationRaceTest`, `FolderNameRun`, `FilingRun`) should keep the same pass and fail results on every engine. That shows the added braces and the extra hooks field changed no assertions.